The sign-in box for a page can today be raised only by the page's exact origin. A frame from the same site on another port, or on another host of that site, gets its server's refusal instead of a prompt. That breaks real sites that serve protected parts from a sibling host or port of the same site. Any host and port of the page's own site should be able to ask the user to sign in. Frames of any other site must still be refused, including a neighbouring site under a shared parent name and a frame only 1 px in size.

The gate that decides whether a request may raise the sign-in box over the app is `isTopSiteOrDocument`. It compares `DownloadGate::originOf(url)` with the origin of the top page, and otherwise accepts only addresses the top page (or a download) asked for. An origin is scheme, host and port together, so a frame at the same host on a second port fails the check, and so does one at a sub-host. Those requests get refused even though they belong to the page's own site. The fix I plan compares by site through `siteOf` from the WebEngine `Site` header. The origin-based rule is too strict for this purpose, so I am not widening the list of requested documents to cover it.

The test `OnlyThePagesOwnSiteRaisesTheSignInBox` has to pin the new boundary from both sides. Today it covers a 1-px frame of the page's own origin, the page itself, and a frame of another site, reached by rewriting the server's address to `localhost`. I am adding three cases. The first is a frame on the same host served by a second `LocalHttpServer`, which gives another port; it expects one ask. The second is a page shown on `a.localhost` framing `sub.a.localhost`; it also expects one ask. The third is the same page framing `b.localhost`, which expects none. That last case matters most: it stops the site comparison from collapsing every name under `localhost` into one site. How `siteOf` treats such hosts still needs a look, but this test is what catches it if `b.localhost` comes out as the same site.

Hosts under `localhost` resolve to the machine itself, so every one of these names reaches the same test servers without extra setup. I will note that in a comment. A small `onHost` lambda copies a URL with a new host. With it I can serve each framing page through `servePage` on the main server and then load it on `a.localhost`, and the frame's secret address can be built the same way.

The second server needs the same `/secret` refusal handler, so I register it on both in one loop. The wait loop currently counts secret requests only on `server`. For the port case the secret goes to `otherPort`, so the condition must sum both servers' `requestCount`; otherwise it would never see the request. The rest of the condition stays as it is. The load has either finished, or, when asks are expected, the box has been asked enough times. In the neighbour case no ask comes, so it relies on `finishedAt` for the page, just as the existing other-site case does.

Elsewhere the same change to site-level matching probably touches download handling, since the other file gains a refusal hook for downloads whose page cannot be read. That belongs to its own tests. Here the test should fix three things: own-site frames on another port or host prompt exactly once, a neighbouring site never prompts, and the existing cases keep their counts.